The waveform's peak summary can only be built from scratch. When a clip grows at its end, for example while a file is still being decoded, the whole clip has to be summarised again for every new chunk. Updating a growing clip should cost only the newly arrived samples and still give exactly what a full build gives.

Today PeakSummary::build clears everything, then resizes _blocks and _groups and fills every block of kBlock samples and every group of kGroup blocks, starting from zero. For a clip that arrives in pieces, each update rescans all earlier samples. The blocks and groups already computed are still correct, though, as long as the first samples have not changed. I'll add an extend() that keeps the existing _blocks and _groups and appends only the full blocks and groups that the new count completes. build() then becomes clear() followed by extend(), so both paths share one loop and give identical results. Samples past the last full block are not stored in _blocks, and the tail is probably reduced from _data when queried.

Edge cases. The samples may have moved, because the list can reallocate as it grows, so extend must store the new data pointer and count whenever the count grows. A count no larger than the current one leaves the summary as it is. A null pointer or a count of zero or less clears it. Shrinking a clip or replacing it needs build(). A test should extend in several uneven steps, some smaller than a block and some crossing group boundaries, and compare the result with a single build over the whole data.